When a data form creates a new record, the cursor stays wherever it was. That may be the slider, a button, or another field. The user has to click or tab into the first field before typing. This happens both when the form opens on a new record and when a new record is started while the form is already open, and it slows down data entry.

The panels of the data forms are also built by hand with repeated local helpers in each form. Examples are the small "@"/"www" buttons beside a field and a field and its button laid out on one line.

Wanted:
- A new record always puts the focus in the first field of the first panel.
- Panels built from a simple table of caption and control rows, with those helpers shared by every data form so they all behave the same.

Today TDataForm::setDataset connects the dataset's stateChanged signal straight to PopupMenu1Popup, so a state change only refreshes the menu. FormShow restores layout, guards the shortcuts and refreshes the menu, and nothing moves the focus. Entering Insert therefore leaves the focus wherever it was. Meanwhile the company form carries its own anonymous-namespace smallButton and withButton and fills a QFormLayout row by row, wiring each button's clicked signal separately. Every other data form probably does the same.

For the focus, I replace the direct connection with a lambda. It still calls PopupMenu1Popup first, then calls a new focusFirstField when the state is Dataset::Insert and the form is visible. Visibility matters because a hidden form shouldn't grab focus. For a form shown on a row already in Insert, FormShow makes the same check against ds_. focusFirstField walks the focus chain from panels_.front(). It keeps only descendants of that panel that accept Tab focus, are enabled and aren't hidden, and focuses the first such widget. I rely on the focus chain rather than, say, the first row of the panel's form layout, because a row can be a composite such as a field plus button. The chain also honours the real tab order. The buttons made by smallButton use Qt::NoFocus, so the walk skips them naturally. With no panels the function returns early. Because the walk stops when it comes back to the panel itself, an empty panel is handled too.

For the layout, I move smallButton into the class. It takes an optional onClick so callers no longer connect by hand, and its parent is the form. withButton becomes a static wrapper over a general inRow with a stretch index, and addFieldPanel takes an initializer_list of FieldRow. An empty caption gives the control the whole row. addFieldPanel calls TrackBar1Change after filling the panel, presumably so the new controls follow the current slider setting. The header needs FieldRow and the new declarations. The company form switches to these helpers and drops its local copies. Its mail and homepage buttons should open values through a checked path rather than StartProg; that file changes alongside.

Tests should pin down the following:
- Starting a new record on a visible form focuses the first panel's first edit, even when focus sat elsewhere.
- Showing a form already in Insert does the same.
- A hidden form doesn't steal focus.
- Tab never lands on the small buttons.
- A panel built with addFieldPanel holds its rows in order.